The buttons view builds each button's function list, its scramble and call-tone lists, and its feature lookup inline, in a way tied to Qt widgets. That makes the list contents and ordering hard to test or reuse. I want that logic available without the view, with the lists shown to the user unchanged.

Today CButtonsView keeps three vectors, m_common, m_model and m_preset, and fills them in LoadButtonLists after calling LocaliseButtonList. It fills each combo through FillButtonList, which caps the preset group at maxPresetButtons. It looks codes up in FeatureOf and appends the no-function name by hand in LoadData. The scramble and call-tone items are added straight from string ids. All of that ordering is buried in widget code. The header could simply keep the three vectors and only move the filling out. I'd rather hold one ButtonFeatureLists value, though, so the lookup order of common, then model, then preset lives next to the data as Find.

In the header this means including the model's button-functions header and dropping FillButtonList and FeatureOf. FeatureCode stays but reads the struct's members, and it still checks only the common group for a side button. The view then fills each list from the free function ButtonListEntries. The call-tone list is now cleared fully and rebuilt, not trimmed back to "off". If the common group has no no-function entry, the list still ends without one. Tests should pin down the entry order for side and non-side buttons, the cap on preset entries, and the call-tone entries for zero tones and for N tones.